Reading the machine path scans each block's text more than once. The reader checks a block for actions while reading its state, and then the plain move does the same check again. The problem finder also walks a second reader over the same blocks. This makes large programs slower to process, and the repeated work should go.

Right now `PlainMove` takes the block's raw text from `BlockTextView` and calls `MayHoldBlockActions` on it. But `MachineReader::Next` has already run that same test on the same raw view, to read the tool change, just before `ReadPlain` builds the move. I want the reader to keep that answer in a member and pass it to `PlainMove`. I'll add an overload that takes the flag, and make the old signature ask `MayHoldBlockActions` itself and forward to it. That way any other callers keep working unchanged.

I'm not changing `PlainMove` to take the text view instead. A flag is cheaper, and it says exactly which question has already been asked. The flag has to be set on every block before `ReadPlain` runs, so a stale value from an earlier block can never leak into this one. A test should check that dwell and action blocks still come out as `MoveKind::Dwell` and carry their actions. Plain blocks should stay plain.